Stitching a page that has a minimap running down its whole height goes wrong. The strips beside the minimap, half in the fixed column, are taken for floating elements, so the bands are pushed out over them and rows are written late or in the wrong place. Rows that sat under the older frame's bars also mislead the fixed-column counts. Such a page should stitch as cleanly as one with a short sidebar, with the fixed column shown once beside the first frame's rows. The stray debug printing to stderr should go as well.

In Score, the lineUp lambda picks the rows used to classify strips. A row qualifies when FKnown says it is known and at most a third of the strips disagree when shifted. On those rows each strip is counted as changed or fixed. A strip that agrees in place on many rows becomes a fixed column, such as a sidebar or minimap. A strip that disagrees both in place and shifted is treated as changing by itself unless a floating element explains it. Right now every known row can count, including rows where the older frame had its bands. A bar that stays put there may show whatever scrolls under it, so those rows give evidence that belongs to neither the fixed nor the scrolling part. I want lineUp to also require y to lie in [olderFirst, olderLast), so only rows between the older frame's bands feed changed, fixed and alignedRows.

The second problem shows up once the test generator's minimap runs down the whole view instead of stopping after nine lines. The fixed column rarely lines up exactly with strip boundaries, so the strip next to it is partly minimap. Its signature shows runs that look like floating elements. FloatingRuns then pulls floatAbove or floatBelow far into the frame, and the bands reach over a large stretch. The floating loop currently skips only fixedStrips itself. I want it to skip the neighbours too, by building a mask from fixedStrips shifted one strip either way. I prefer this to tightening FloatingRuns, because the loop only decides which strips may explain band extents, and excluding strips that are half fixed is the narrow fix.

Edge cases. When fixedStrips is empty, the mask is empty and nothing changes for pages without side columns. A fixed strip at the left or right edge produces a shifted bit at position -1 or strips. The left shift sets a bit at or above strips that the loop never reaches, and the right shift drops the bit. If all strips end up excluded, floatAbove stays -1 and floatBelow stays h, which is already the result when no runs are found. Excluding the older band rows can leave fewer aligned rows on short overlaps, so I should check whether the fixed-column threshold still triggers on small shifts. That needs a look rather than an assumption.

Elsewhere, the picture now puts the fixed columns beside the first frame's rows using the frame itself, and uses the background fill only beside later rows. That depends on tracking where the first frame's top row sits after joins above. I also need to strip the STITCH_DEBUG fprintf calls from both the early return and the final classification, and drop the cstdio include. The cstdlib include stays, because the file may still need it.

A test should stitch the generated page with the full-height minimap and check several things. Every step should be classified Shifted. The minimap should be found as a fixed column, and the strip beside it should not be. The picture should match the expected page with the minimap drawn once next to the first frame and the background colour beside the rest. A case with a sticky header should confirm that the fixed strips are unchanged when the header rows are left out.